Fractional settings are not stored the same way on every machine. If the host sets a locale whose decimal separator is a comma, the settings file can end up with values like "-41,5" where it should have "-41.5". This affects the editor zoom, meter and learn ranges, offset targets, and custom weighting presets. The file must then also be read back correctly under either locale. The settings file should be identical whatever the process locale is, so values survive moving between hosts, machines and sessions unchanged.

Right now every write hands a raw juce::var or double to the store. writeValue and writePair pass the value straight to setValue. The preset slot attributes (frequencyHz, gainDb, q, slopeDbPerOct) and the offset target lo/hi go in as doubles through setAttribute. I suspect that somewhere on that path the conversion from number to text depends on the current C locale. A host that switches LC_NUMERIC to a comma locale would then change the bytes we write, and the parse on read may not agree with them. I haven't confirmed exactly which call is locale-sensitive, so the fix shouldn't rely on knowing that.

I want all number-to-text conversion to happen in one small place that always writes a dot and enough digits to round-trip. I'm putting that in a settings/NumberText header. storedText takes a var and handles the generic setValue paths; it probably leaves strings and integers alone and only changes doubles. storedDoubleText handles the XML attributes. I'm doing this at the write sites and not by setting the locale around each call. Changing a process-wide locale inside a plugin would also change it for the host and for other threads. The same helper header gets a numberText used for display strings in the editors, so readouts stop depending on locale as well. The reading side also needs checking, to make sure it parses with a dot whatever the locale.

The test should write a full set of fractional values under the classic locale, then do the same under a comma locale. It should check that the file bytes are identical and that everything reads back equal, in both directions. Values like 1/3 and -23.7f show whether precision survives. The int64 last-check time shows that integers aren't turned into doubles.